`scrollwise-batch help` can only print the whole command list. Users want to give it a command name, such as `help users`, and see just the commands that name begins with. Asking for help on an unknown name should give a usage error that says there is no such command, not print the full list or nothing.

Right now the `help` entry in `addShellCommands` declares no arguments. Its handler writes `tool.helpText()` and ignores any words after it, so `help users` prints the same full list as `help`. I'll have `helpText` take an optional topic and keep only the commands whose name equals the topic or starts with the topic plus a space. The handler joins the positionals with spaces to build that topic, so `help users add` also works. The help entry then advertises `[COMMAND]` as its argument.

An unknown topic still yields the usage header with no commands listed. So the handler checks whether the text contains a two-space indent followed by the topic, and if not it throws `UsageError` with an explicit message. That is a string check, not a lookup against the command list, but it reuses the filter and stays small. Because `help` now declares arguments, the new rule in `parseCommandArgs` that refuses stray words for commands without arguments leaves it alone. Tests should cover three things. `help users` lists `users add NAME` and not `init`. `help nothing` exits with 2 and names the missing command. `init` with a stray word exits with 2 and leaves the folder empty.